Every picture coming from a record's data field is copied into the laid-out report for each band instance. Reports with many records that carry pictures therefore hold all of those images in memory at once. Laying out should keep only references to record pictures, and their bytes should be read from the data only when a page is painted.

Today BandPrinter::print handles a Picture object with a dataField by reading context.data->bytes(o.dataField) whenever the dataset name matches. It appends those bytes to out.pictureBytes next to the item. The layout pass then copies them into the prepared report's pictures list. Its dedup is keyed on the buffer's data pointer, so record pictures that arrive as separate buffers probably end up stored again each time. I want the item to carry a reference to the current row, context.data->row(), and to the field name, instead of the bytes. Template pictures from o.pictureBytes stay as held bytes, renamed heldPictures so the two sources are clearly apart.

This has consequences elsewhere. The layout pass must skip an item only when its picture reference is null, and it should key dedup on the held bytes. The prepared report needs a pointer to the data and a way to read a picture's bytes by row and field. The data must outlive painting. Tests should check three things: a data picture resolves to the right row's bytes at paint time, a template picture is stored once, and a dataset name that does not match leaves the reference null so the item is dropped.